Today, seeing the debug output for a single run means changing the stored debug level in the settings and then changing it back afterwards. I want a way to ask for debug output for one launch through an environment variable, for example VEXO_DEBUG=N, without touching the settings file. This makes it easy to diagnose a user's problem.

Right now the DAppSettings constructor reads the settings and passes Settings->DebugLevel straight to SetDebugLevel. It then logs that same value in the "Application Start" line. The only way to change the level is to edit the persisted value. I want a local level that starts from the setting and is replaced when VEXO_DEBUG is set and non-empty. I parse it with std::atoi, which needs <cstdlib>. The start line should print the level actually in effect, not the stored one. I leave Settings->DebugLevel alone, so nothing gets written back.

An empty variable falls back to the setting. A non-numeric value becomes 0 through atoi, which turns debugging off for that run. That seems acceptable for a diagnostic switch.

The messages in the com-port frame and the Aipc server call plain DebugPrint. They should probably switch to DebugPrintLevel so the chosen level controls them. The help text also gains an "Environment:" section that should mention the variable.

A test should set VEXO_DEBUG and check the effective level. It should also confirm that leaving the variable unset or empty keeps the configured value.